Nothing in the mailer tests shows how an SMTP session is ended. We want proof that all messages sent within one run share a single connection, that the session stays open while the run lasts, and that closing the run ends it with a polite QUIT rather than a dropped connection.

The existing tests check messages, connections, logins and attempts, but none checks that the client says QUIT. A mailer could hold one connection for the whole run and then just close the socket, and no test would catch it. Servers may treat that as an aborted session. I want the test peer to count QUITs. That means adding a quits field to SmtpPeerStats and reading "quits" from stats.json in SmtpPeer::stats(). The Python peer script that writes stats.json probably needs to increment that counter too, and I still need to check that.

The test opens a Mailer::RunScope, sends three messages, and checks that quits is still zero inside the scope, so an eager per-message QUIT would fail it. After the scope ends it expects 3 messages, 1 connection and exactly 1 quit. That pins down both reuse of the session and a single clean shutdown when the run closes.